Loading a text in which one paragraph is longer than a whole pool block (16 MB) handles that paragraph badly. Each time the open paragraph needs more room, the loader allocates a new block only just big enough, copies the paragraph into it, and keeps every earlier copy in the pool. A single very long line therefore costs far more memory and copying than its size. Such lines should load in memory close to their length. Each paragraph's text should stay whole and zero-terminated, and paragraph starts and the character count should stay correct.

When the current block runs out, Grow takes the pending bytes of the open paragraph (Keep) and allocates max(BlockSize, Keep + Need). It copies the pending bytes to the front of that block and pushes the block onto Pool. For an ordinary paragraph that straddles a block boundary this is fine: the paragraph moves once into a fresh 16 MB block. Once Keep + Need exceeds BlockSize, though, each new block is sized exactly to the request. The next append that does not fit triggers Grow again. So a long line is copied over and over in small steps, and every outgrown copy stays alive in Pool. Time and memory both grow much faster than the line's length.

I want two changes inside Grow. First, size the new block with slack proportional to what is already pending: max(BlockSize, Keep + Need + Keep / 2). Repeated growth then becomes geometric, and total copying stays linear. Second, when the block being left held nothing but the open paragraph, replace it instead of keeping it. That is the case when Pool is non-empty and Pool.back().get() equals Open. Simply never keeping old blocks is not an option. A block whose paragraph started partway in still holds finished paragraphs that other data points into, so it must stay. The Replace test only frees a block whose first byte is the open paragraph. The pending bytes must be copied into the new block before the old one is released, because the copy reads from Open. Building the block as a local unique_ptr and only then assigning or pushing it keeps that order.

An empty Pool must still push rather than replace. A paragraph that begins mid-block and then outgrows several blocks keeps its first block, because finished paragraphs still live there. After that, its own oversized blocks are replaced one by one.

For the test, I turn the existing pool-block test into a loop over two inputs, each loaded into a fresh document. The first is the existing many-line text. The second is "a", then a 17 MB line of 'x', then "b", mixing CRLF and LF endings. Both get the same checks: paragraph count, exact text, a zero after each non-empty paragraph, ParagraphStart, and CharCount. The expected list for the second case uses Strings, which is probably an alias for a vector of strings. It has to be, so both pairs share one type in the initializer list.